When a GIF frame's data stops early, because the file is cut off or a code names a string that does not exist yet, the engine should show what browsers show: the pixels decoded up to that point. For an interlaced frame, the rows of the passes that did arrive should also fill in the rows that later passes would have drawn. Today the recovery depends on how the LZW reader gives up, and nothing pins down the result. These checks should also run on machines without the shared GIF test data, instead of skipping along with the public suites.

Frames are decoded now by running giflib's reader over the mapped bytes. To make a cut-off file yield whatever it holds, the reader pretends that reads past the end are zero bytes. It also patches the count byte of the last, cut-short sub-block so giflib uses every byte that is there. When a row fails, `salvageRow` tries to rescue that one row. Nothing covers what an interlaced frame looks like when it stops partway. Nothing covers a bad code either: one that is neither a defined entry nor the next free one. For both, the visible result follows whatever giflib happens to do, not a rule we chose.

The rule I want is the browser one. Every pixel decoded before the stop is kept. In an interlaced frame, each row of an early pass stands in for the rows below it that later passes would have filled: 8 rows for pass 1, 4 for pass 2, 2 for pass 3. A row that is only partly received keeps its decoded pixels and does not spread downward. The decoder is being reshaped around its own stream loop, with `decodeStream` taking a row callback and `fillMissingRows` taking how many rows were received and whether one is partial. Those are what this test must exercise. Checking only through the pygif suite is not enough, because no public file holds these cases.

So I need hand-made streams. The writer only produces well-formed LZW, so it needs a way to emit raw codes packed at the starting width of codeSize + 1 bits. If each pixel is written as a clear code followed by a literal, the table never grows and the width never changes. That makes a 2 × 10 interlaced frame easy to describe. Its rows arrive in the order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9, and I can cut the stream after any number of pixels. For the "file ends" rows I chop the last two bytes, the data terminator and the trailer. A bad code needs no chop: after a clear with codeSize 3, code 15 is far past the next free code 10.

The cases I will pin down are these. Stopping after pass 1 gives rows 0–7 as row 0 and rows 8–9 as row 8. Stopping one pixel into row 2 leaves row 2 as "GR" and row 3 still showing row 0, which shows a partial row is not copied down. Stopping inside pass 4 with row 1 complete shows each pass's replication. A bad code inside pass 3 leaves the last whole row of pass 3 doubled. A non-interlaced 6 × 1 frame with clear, 0, then 7 when the next free code is 6 must show one red pixel and nothing after, even though more valid-looking codes follow.

The replication crosses rows, so a viewport matters. If only the lower half is decoded, rows 5–7 still depend on row 4, which lies above it. I will load each case a second time with `setViewport` set to the lower half and compare that region against the matching rows of the expected picture.

Finally, `initTestCase` skips the whole class when `MANIFEST.txt` is missing. That would hide these checks, which need no shared data. I will move the skip into `pygif_data`, so only the suite-driven function is skipped there.